Image parts always carry bare base64 text, but some vision endpoints want a data: URL that names the image's media type. Add a setting, SORVANE_IMAGE_FORM, that chooses raw or data-url. With data-url, each image's media type should come from its own bytes, or else from the download's Content-Type.

The test fake serves every stored image as "image/png", because add_image takes only a name and bytes and the handler sets that type unconditionally. That is enough while the client ignores the header. The new data-url form, though, picks a media type from the first bytes, or else from a download's image/ Content-Type. To test that, the fake has to send a header that disagrees with the bytes (octet-stream over JPEG magic), a header that alone decides (image/svg+xml), and one that decides nothing (text/plain, which should fall back to application/octet-stream).

I am giving add_image an optional content_type defaulting to "image/png", so existing callers behave as before. I am storing it in an image_types_ map beside images_, written under the same mutex, and the handler looks it up by name. Keeping a separate map keeps the change small, where a struct would have meant reshaping images_. Tests should pin the exact posted body for each case, and should check that an unknown form fails before any image is requested.